Today, at start-up, the news window shows whatever page the server publishes, even one with no body at all. A malformed page like that should be refused without opening the news dialog or showing any message box. Only a single "Refused news page: no body" line should go to the main window's log. The "show news" box stays ticked, so a fixed page can still appear later.

Right now TfmAdvertisment::Setup decodes the fetched bytes and hands the HTML straight to the browser with setHtml. So a page that is only a head and a title produces an empty news dialog. The setup is changing so the page first goes through a reducer, ReduceNewsPage. When the reducer is not Ok, Setup stores the error in FError, writes "Refused news page: " plus that error through FLog if there is one, and returns false. TfmMain now passes a logging callback to ShowAdvertisement that routes lines to Say. During start-up the check reports only to the log, so the refusal must not become a dialog message.

The test I'm adding pins that path down. With checkUpdates=0 and a body-less page published, it waits for exactly one news request and then for a log line. It expects that line to be exactly "Refused news page: no body". It also checks that no news dialog was shown and that the fake dialogs hold no messages. Finally, cbShowNews stays checked, because a refused page must not flip the user's preference.